Reads made through a server now run in a shared read-only transaction. That transaction must not stay open indefinitely. While it lives, other connections cannot drop the tables it has read. The connection's worker thread needs a way to do cleanup once no task has arrived for a short while.

The worker thread in ConnectionThread::Work waits on changed_ until a task arrives or the thread is stopping. It runs the task, marks it done, and goes back to waiting with no time limit. Nothing runs between tasks. So the shared reader transaction would stay open until the next write or until the connection is left, and other connections could not drop tables in the meantime. I want the thread to run a callback once after it has been quiet for a set span. I add a setter taking the callback and the delay, plus a flag that a finished task raises.

Work then uses wait_for whenever the flag is set and an idle task has been given. It does not poll, and the idle callback runs once per quiet spell, not over and over. The callback is copied and run with the mutex unlocked, so it can't block SetIdleTask. A test should check three things: the idle task fires once after a task and the delay pass, it does not fire without a prior task, and a new task arriving within the delay cancels it for that wait.